When a device receives a preset list from the room, the stored list should be replaced by it. Today presets the received list does not name stay in storage and come back at the next load, so devices drift apart from the room's list.

Right now, adopting a received preset list updates the view model's `presets` in memory, and `vm->presets` ends up holding only the received entry. The store, though, keeps the entries that list did not name. A fresh view model built with `makeViewModel()` then loads two presets, not one. The existing test even documents this as intended: the store keeps what the list did not name. I think that is the wrong rule. The room's list is authoritative, so something deleted on another device should not come back after a restart.

I would rather save the received list as a whole, replacing the stored one, than merge it into storage by id. Merging is what produces the leftovers. The persistence code behind list adoption still needs a look, to confirm it overwrites rather than upserts.

In `ReceivedPresetListIsAdoptedAndStored`, I flip the comment and the expectation so that the reload yields exactly 1 preset. The in-memory check, one preset with durations {120, 30}, stays as it is.

There is one edge case to check. A state that carries no presets must not wipe the store, and the burst test elsewhere expects presets from an earlier state to survive a later one that has none.